The command-line `collect` always reads pages with the static parser, so scripts that a page's own scripts insert at run time never reach the output, and there is no way to ask for the browser engine the analysis window can use. I want `collect --engine browser` (with `static` as the default) for pages and URLs. When the engine cannot start here, the tool should fall back to static parsing and say why on standard error. Script files keep the static path. The start decision, the wording of load failures and the assembly of read-outs need their own tests.

Today the CLI's `collect` builds its engine with `createDefaultPageEngine()` no matter what it is asked to load. The browser engine tests in this file cover real loads against the local server, such as the order of completion signals around a blank page. Those loads only work on a machine where the engine actually starts. Once the CLI can choose the browser engine and must fall back on its own, three pieces of browser-side logic carry user-visible behaviour: whether the engine can start at all, how a failed load is described, and how the pieces of a page read-out become one document. Each needs to be pinned down without depending on the machine.

For the start check, the decision has to be a pure function of gathered facts: a GUI application, the helper process, the resource files, running as root, the value of the sandbox-disabling variable, and the extra engine flags. `problemHere()` can then gather the facts and the CLI can print its reason. Every missing piece should produce a message naming it: the GUI application, `QtWebEngineProcess`, or the resource files. The awkward case is root. Running as root is a problem unless the sandbox is really off. The variable must be "1"; "0" does not count. The `--no-sandbox` switch must appear as a whole word among the flags, so "--no-sandboxes" must still fail with a message that mentions root. A test machine cannot be made root or lose its helper on demand, which is why this check is tested on the facts and not end to end.

Load failures come back as a domain plus a code. The reason text should be empty for no error and for HTTP 200. Any other status reads as "HTTP" followed by the number. Connection refused, host not found and connection closed get fixed wording. The certificate code -202 gets the certificate wording even when it arrives under the internal domain, because the number is what identifies it. Code -6 reads as a missing file, and anything else falls back to a general network error that includes the engine's own description. Putting this mapping in its own small unit keeps the error text the CLI prints in one place and lets a table test it.

The read-out is the hardest part. A page's scripts come back in answers that each carry a running count, the live order of the scripts still in the document, and the scripts new since the last answer. The document I build must follow the live order and then append the scripts that were removed, in the order they were inserted. An answer whose new scripts start at zero replaces what came before. I must ignore an answer that is not a map, one that leaves a gap before its new scripts, and one whose order points past what is known. A bad piece must never corrupt a read-out that is already good.

The tests are data-driven, one table each. They build answers as variant maps the same way the page side would, run `merge` over them into a fresh state, and compare the result of `documentOf` through the existing `describe` helper, also checking that the URL passes through. The cases cover the start-check combinations and error mappings above. The new headers for the load-error and read-out units have to be included here.

Outside this file, the CLI gains the `--engine` argument. It rejects a repeated `--engine`, a missing value or any value other than static or browser. Script files never use the browser engine. The CLI also probably needs to know early whether the browser engine is wanted, so it can create a GUI application, and the CLI tests then need the browser test environment prepared.